When an account's e-mail address has no "@" in it, the mail sender should still greet the SMTP server sensibly and complete the send. The wanted behaviour is that the whole address is then used as the name in the EHLO greeting, instead of whatever the sender produces today when it cannot find a domain part. This matters because accounts are read from user-edited files and may hold a bare local name. The send should succeed, and the recorded dialogue should show that exact greeting so the behaviour stays pinned down.

The sender probably builds its EHLO argument from the account's EMailAddress by taking what follows the "@". With no "@" there is nothing to split, and the result is unclear: possibly an empty or malformed argument, or the wrong slice of the string. I still need to look at the sending code to see exactly what it does now. I also want a fixed rule for this case: when there is no "@", the whole address goes into EHLO. That is better than refusing the send, since the address is still a usable identifier and the server only needs some name in the greeting.

To test this, the dialogue tests need a way to vary the address. The Account helper writes an ini file with "EMailAddress:ann@example.test" hard-coded. I will give it a trailing address parameter that defaults to that same value. Every existing caller then writes an identical file, and only a new case passes something else. Because the parameter comes last, the table-driven test has to pass the pop3User "ann" and smtpUser "" explicitly, matching the defaults they already have.

In the FaultyServersAndUnsafeInputEndTheSendWithTheirCode table, each Case is an aggregate. I will add an address member with a default member initializer of "ann@example.test". Existing rows omit it and keep the old address, so none of them needs editing. The language standard in use has to allow aggregate initialisation with default member initialisers; I expect it does, but I should confirm.

The new row runs against the good SMTP server with the "good" script, security TLS, and the address "localpart". It expects code 0 and a record holding "[tls] EHLO localpart". That checks two things: the greeting happens after the TLS upgrade, and the bare name is passed through whole, not cut down or dropped. The sender fix itself belongs in the mail-sending code, not in this test file.